Reading the current reverb settings needs a mutable object. If code only holds a const reference or pointer to a reverb processor, it cannot ask for its parameters. Reading parameters should work on const processors, because reading changes no state.

The abstract reverb interface declares getParameters as a pure virtual that returns a const reference to ReverbProcessorParameters. It is not a const member function, so callers with a const processor cannot reach it. The concrete implementation simply returns its parameters member and changes nothing. The missing const is an oversight, not a real need. The fix is to mark getParameters const both in the interface and in the override. I could add a separate const overload next to the existing one, but that only duplicates code. A read-only accessor has no reason to stay non-const.

Because the override must match the base signature, both declarations have to change together. Otherwise the override keyword fails to compile. Any other subclasses of the interface elsewhere in the project probably need the same qualifier, and I still need to check for them. Mocks or test doubles that override getParameters need it too. Existing non-const callers keep working unchanged. A test should get parameters through a const reference to the interface and confirm they equal what setParameters stored.